The Ctrl+O zenity dialog end-to-end test looks up the game window a second time after it has already been started, by waiting on the process id. That duplicates work and can pick a different or missing window. The test should reuse the window it was started with.

Right now the test starts the game inside a scope that forces SDL_FILE_DIALOG_DRIVER to zenity. StartOn returns a window id into a const local that lives only inside that block, and the test checks that it is not empty. After the block ends, the test declares a second window and fills it from WaitForWindow with "--pid" and run->pid, using a 5 second wait. So the window StartOn already found is thrown away and searched for again. That second search is redundant. It may also match another window belonging to the same process, or it may time out, and then xgrab::Grab would shoot the wrong target.

The simplest fix is to declare window as a plain std::string before the scope and assign StartOn's result inside it. The later WaitForWindow call then goes away. The ScopedEnvVar still only wraps the launch. The ASSERT_FALSE on empty stays inside the block, so the screenshot and the steps that follow use exactly the window that was checked.